The deal part drives the parts above it through one long list of commands, such as setting the seat offer and showing a seat's role icon. Every new reaction means growing that list and wiring it up by hand. The deal should instead announce what happens to it, and each interested part, including the players part, should react to those events itself.

Today `DealPart` holds a single `above_` of type `Listener` and calls pure-virtual commands on it. At a new deal, for example, it calls `SetSeatOffer(true)`, `DropAutomaticCard` and `ForgetAutomaticPass`. Whatever implements that interface has to route each command to the right part, so seat and role-icon work lives behind an indirection that knows every part. The interface is becoming a list of events with empty default bodies. Each part overrides only the events it cares about, and the parts are told in the order they were added in `TableParts`.

For `PlayersPart`, I make it a `DealPart::Listener` and override two events. `OnNewDeal` probably takes over setting the seat offer. `OnDealStarted(mode, dummy_plays_for_me)` probably takes over the role icons the deal used to ask for. Both stay private, because only the deal calls them. The forward declaration of `DealPart` has to become an include, since the base class needs the full type. `UndoPart` and the other parts change the same way.

I still need to check that `PlayersPart` is registered in `TableParts`, and that the order of listeners keeps the old sequence of calls. A test should pin down that a new deal offers the seat, and that the role icons appear when the deal starts.